Our QTest data tables get reflowed by clang-format. Rows split across several lines and the columns stop lining up, so a case is hard to read or compare at a glance. The formatter should leave every `_data()` table in the test suite alone, one row per line, including the Apache document-root table here.

In `apacheReadsDocumentRootAsTyped_data` the rows are short and each still sits on one line: plain, spaces, double quote, backslash before quote, Chinese. That is only because nothing in them is long enough to cross the column limit yet. Other test files show what happens once a row is longer. The formatter breaks the `<<` chains across lines, so a single row in the services sequencing and frmMain geometry tables runs to several lines. The fix I want is to fence each data table with clang-format off and on comments and join the broken rows back into single lines. Raising the column limit or changing the style config project-wide would affect production code too, so I'm not doing that.

Here nothing needs rejoining. I only place the guards around the `addColumn` call and the rows so future cases stay one per line. I place them inside the function body so the function's own lines are still formatted. This is formatting only, so the test data and its behaviour stay the same, and no new test is needed beyond the suite still passing.